The unit tests can reach only a small part of the magnifier's main form: sizes, the info rectangle, the zoom value, status text and one timed capture cycle. Most of the newer behaviour stays out of their reach. That includes the grid colours and pen mode, which window counts as the one under the probe point, the panel layout, running commands by code, stepping the zoom, the popup menu, the capture modes and their raster operations, and storing settings. Tests need to drive and inspect all of this directly, so it can be checked without a real desktop session.

Today the test access class wraps a reference to TApp_Loupist and exposes a handful of private fields and calls. It gives out FDstSize, FInfoRect, FZoom, FLineHeight, FLastCaptureTick, FStatusText and FCaptureBusy, looks up commands by name in ActionList_Main, relays FormResize, times the capture cycle pieces, and reads whether an info item's action is checked. The form now has much more private machinery: FindWindowUnderCursor, ReadWindowFacts, ExecuteCommand, StepZoom, the popup menu mnuMain, the Lupe and Fixed capture modes, and StoreSettings. None of it is reachable from a test.

I'll keep the same pattern and not make members public or add test-only virtuals. The access class already holds the friend reference, and thin forwarders keep the form's own interface narrow. Fields tests must set, such as the grid colours, FGridPenMode, FSavedZoom, FDragMonitor and the beep hook, are given out as references. Fields that are only observed, such as FFixedDragging, FCursorShape, FZoomIndex, FIconsLeft and FLabelWidth, are given out by value. SavedZoom needs both a mutable and a const overload so that const test helpers can still read it. StepZoom on the form takes an Action. My wrapper takes a command name and resolves it through the existing Command lookup, so tests say "actZoom_Up" instead of digging out the action.

The beep hook matters most. ExecuteCommand with a code that names no command only beeps. Replacing FBeepHook lets a test count beeps instead of making noise. A test that leaves the hook alone probably still gets the real beep, and that needs a look. The forwarders compile only if every field and method they name exists on TApp_Loupist, so the header has to carry those members at the same time.

Tests should pin these down:
- An unknown code beeps exactly once and changes nothing else.
- Stepping up and down moves along the zoom ladder.
- The live-capture and snapshot raster operations, and the alpha-blend flag, follow the capture options.
- GlideProbePoint and the Fixed mode leave the cursor shape and drag state where expected.
- FindWindowUnderCursor skips the form itself when no-self-capture is on.
- StoreSettings writes what the settings plan expects.